Across the code, the stored EQ band gain byte is turned into a signed slider step by hand, subtracting 50 or kGainZero in many places. The response-redraw benchmark builds its gain steps the same way. The gain byte-to-step mapping should live in one place and be used everywhere, so it cannot drift between call sites.

This benchmark times one slider step. On each iteration it redesigns band 0 with EqBandSection(145, gain, 40). It builds the gain as step++ % 101 - 50, which inlines the same "byte minus 50" rule found in the controller, graph model, report tool and tests. Some of those sites write the offset as a literal 50 and some as codec::kGainZero. That mix is exactly what I want to get rid of. I am moving every gain conversion onto codec::GainStep and its inverse, GainByte. The benchmark should follow suit: it can treat step++ % 101 as a gain byte from 0 to 100 and pass it through GainStep. That keeps the swept range the same as before.

This means adding an include of device/ValueCodec.h here. The graph benchmarks need the same include and the same treatment. A test should pin down that GainStep(kGainZero) is 0, that GainStep(0) is -50 and GainStep(100) is 50, and that GainByte reverses GainStep.